The replay test file does not match what the project's code formatter produces. The table of log lines is hand-aligned with uneven columns, and a couple of statements are wrapped where the formatter keeps them on one line. Every later formatter run or formatting check probably trips over this and turns unrelated edits into noisy reformatting. I want this file laid out exactly as the formatter would leave it, with every test, frame string, time stamp and message unchanged, so that later changes show only real edits.

Today the `LOG` table packs three entries on its first row and two on the second, with the padding after the first entry set by hand. The expected frame list in `TheConverterGetsTheFramesInOrderWithTheirGapsScaledBySpeed` is split across two lines, and so is the `summary` string in `CtrlCStopsAtOnceAndNothingGoesOutAfterIt`. The formatter would probably join both of those, since each fits on one line, and lay the table out as two entries per row in aligned columns. The cause is almost certainly hand editing that never went back through the formatter.

I'll run the formatter over the whole file rather than adjust these spots by hand. That matches the sweep going through the other files: the CSV reader's long `LineRead::Problem` returns get wrapped, and the schedule test's longer `TimingCases` entries get one field per line. Hand tweaks would likely drift again on the next run. Nothing else needs to change with it. The shared `SameLetters` and `ReadIdentifier` work in the other files is separate and does not touch this test.

The main risk is changing meaning while moving text around. The five `LOG` entries must stay in the same order, with the same times (0, 100'000, 100'001, 400'001, 410'000), frame texts and direction suffixes. The expected `Lines(...)` list must stay word for word. The `summary` prefix must still be "sent ", the count, " frames from ", the path and " in ". The comment above `LOG` stays where it is. No new test is needed: the existing `Play` tests should pass unchanged, and a second formatter run should leave the file as it is.